The declaration of projct, like its definition and its call in the minimiser step, wraps its parameter list unevenly: one line carries only the gradient view and others run long. The wrapping should be uniform and consistent with the formatter's line width, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the projct prototype in this header breaks after `FView<double, 2> a,`. It puts `FView<double, 1> g,` alone on a line, then packs the remaining views onto lines that run long. The definition elsewhere has the same uneven layout. The call in minimiser_step has a similar shape, and in relaxation_pass there is a long one-line `if` around hold_fixed_molecules. This probably comes from a parameter being inserted by hand rather than by the formatter. I'll reflow the parameters so each continuation line is filled to the width the other lines already use. I'll keep the first line as it is.

This is purely cosmetic, so no signature may change. Parameter order and types, the reference parameters `k` and `nneg`, and the trailing `bool print` must match exactly in the declaration and the definition. Otherwise the two stop linking. I'll brace the hold_fixed_molecules `if` in the same pass. No new test is needed. The existing build and a formatter check with the whole suite still passing are enough.